The encoder has no way to report three things: where the multicast session description file went, whether the input has gone silent (a dead-air alarm) or its sound is back, and whether a recording file started or failed while the stream keeps going. Operators using the window and operators running headless should both be told about these events.

FrontPanel is the interface the controller uses to talk to the window and to the headless runner. Today it has informational no-op hooks such as NoteSessionStatus and NoteRetryDetail. There is no hook for the description path, the silence state or recording results. The headless panel currently prints MulticastSdpPath() unconditionally, even when the file may not have been written. I am adding three virtuals. NoteSessionDescription defaults to a no-op and is called before SetStreamAddress, so headless can print the path only when one was written. ShowSilence and NoteRecording get default bodies that use the status line, which gives the window sensible behaviour without a separate override.

ShowSilence returns whether it used the status line. If it did, the controller knows to restore the running text afterwards, probably through ShowRunningLine. Headless prints its own line with the seconds count and returns false. In the window, NoteRecording only shows failures. A test should check that the On Air options come from the store, stay out of saved settings files, and that recording still happens on a headless run.